Today the program reads and rewrites its settings file even when another user owns it or group and others can write to it. It also accepts a decode prefix or output suffix that holds a path separator, so outputs can land outside the input's folder. The program should refuse both cases and explain why in German.

The settings file decides which key is used and how output names are built. App::run takes the settings path and loads it without asking who owns the file or who can write it. The settings dialog copies the prefix and suffix fields straight into Settings. A value such as "../x" or ".a\b" would therefore write plaintext into another folder. My fix checks the file's owner and permissions before it is loaded. If the file is untrusted, the program shows a critical message naming the path and exits with a distinct code, and it never touches the file. The dialog's accept refuses any separator, beeps, shows a warning, and refocuses the field that is wrong.

This file is the German text table. It needs four entries matching the new Str numbers 11400 to 11403: two for the settings file, with a %s for the path and a chmod hint for the writable case, and two for naming separators. One of those takes a %s for the setting and its value. Tests should check that the planted file stays byte-identical and the main window never opens. They should also check that the dialog stays open with settings unchanged, and that the shown text contains "Pfad-Trennzeichen".